When a trace run writes its lines to "debug.lst" and ends, the debugger just opens with no word about the file. Only a failed write gets a message. The user should be told, before the debugger appears, that the trace went to the file and has stopped.

TracePass runs one traced step through TraceRunLoopStep. It returns false while the outcome is Collecting. Otherwise it opens the debugger, and before that it calls ShowListingWriteError only when the outcome is WriteFailed. The successful case, where the outcome is Written, opens the debugger silently. From the user's side the run just stops, and nothing says that the trace ended because the buffer reached 64,000 bytes and was appended to the file. I am adding a matching branch for Written that calls ShowTraceWritten with the window and the MachineRecord before OpenDebugger. The MachineRecord probably lets the message name where the trace stopped. A branch beside the error call is the obvious fit. Putting the message inside TraceRunLoopStep would mix UI into the step.

Elsewhere, a "Debug to file" title constant joins the dialog titles, and the disassembly side gains a test of a similar stopped-at message. A test should drive a trace until the buffer fills and expect exactly one recorded message titled "Debug to file" before the debugger opens. It should also check that a failed write still gives only the error, and that Collecting shows nothing.